Reading a map from standard input is unreliable. When the program that feeds the pipe writes in bursts or pauses, we only get what had arrived so far, so the input is silently cut short and then fails to parse, or parses wrong. If the parent process leaves standard input non-blocking, reading can fail outright instead of waiting for data. Standard input should be read to its real end, up to the same size limit as files. An over-limit input should be reported as "input", not "file", since there is no file.

Right now readStandardInput wraps stdin in a QFile and makes one read call for MaxBytes + 1 bytes. When stdin is a pipe, that can return only the bytes the pipe holds at that moment. A writer that has not finished yet therefore gives us a truncated buffer that looks like a complete, successful read. If the inherited descriptor is non-blocking and the pipe is momentarily empty, the read can also fail or come back short instead of waiting. The size message comes from tooLarge(), which always says "the file is larger than %1 MB", and that reads oddly for a pipe.

I want a plain POSIX loop on STDIN_FILENO that keeps reading until read returns 0. It must never hold more than MaxBytes + 1 bytes, so the extra byte still marks an input that is too large without draining the whole stream. QFile::readAll is the obvious alternative, but it has no upper bound, and I don't want an endless producer to fill memory. Going to raw read also lets me see errno directly, so I can treat EINTR as "try again". On EAGAIN or EWOULDBLOCK I block in poll for POLLIN and then read again. Any other errno becomes a failure, with strerror as the reason. The buffer grows in 64 KiB steps, and each step is capped so the total never passes MaxBytes + 1. I save errno right after read, before truncating the buffer back to the bytes actually received, so the resize cannot disturb it. If poll fails for anything other than EINTR, that failure is reported through errno too.

The loop runs while the size is at most MaxBytes. Input of exactly MaxBytes is accepted once end of file arrives, and one byte more exits the loop as too large. tooLarge takes a word for what was read: the path-based reader passes "file", and standard input passes "input". The header changes from cstdio to algorithm, cerrno, cstring, poll.h and unistd.h. The behaviour of read(path) stays the same apart from the word passed to tooLarge.

Tests should cover several cases. A writer that sends the input in pieces with delays between them should give back the whole content. Input of exactly MaxBytes should succeed. MaxBytes + 1 should fail with "the input is larger than … MB" under the standard-input name. An empty pipe should give empty content. Ideally one more test reads from a stdin set to O_NONBLOCK and checks that it waits rather than failing. A file over the limit should still say "file".